Each run of the batch converter reads every source file's audio properties from scratch, even when nothing has changed since the last run. That makes repeated runs over a large library slow. Properties should be remembered across runs in the user's usual cache folder. Files named one by one on the command line should be read together in the same way, not individually. A named file that cannot be read, such as a named pipe, must not stall or sink the run. It should be reported by its own path, the run should end with the usual failure status, and every other named file should still be converted.

The batch tests start the program with only TMPDIR pointed into the test directory. Once the program keeps a persistent property cache under the user's cache folder, a test run would write into the real home directory of whoever runs the suite. So the test process environment also has to set XDG_CACHE_HOME to a "cache" folder inside the test directory. That folder then appears at the top level of the working directory. The test that checks nothing was made outside the output folders compares `ls -A` against a fixed list, so that list must now include "cache". Keeping the cache enabled there is better than switching it off for tests, because the test should show that it stays in its place.

In the tree-conversion test I want to pin down that one ordinary conversion leaves a database at cache/orvel/properties.sqlite. That proves the program picks up the cache location from the environment. The detailed behaviour of the cache is better covered in its own unit test: records reused until a file's size or time changes, and a damaged database set aside. The end-to-end test only needs to confirm that it is wired in.

The new path here is files named individually rather than as a folder. Once these are read as one group, a single bad member must not take the whole group down. A FIFO is a good hard case. It exists and has a name, but reading it would block, so the reader probably has to refuse anything that is not a regular file before opening it. I create one with mkfifo, which needs sys/stat.h, and put it between two real sources.

The test should check four things. The exit status is 1, matching the per-file failure the earlier test reports. The error output names the pipe as "/pipe: cannot be read", in place rather than as a vague group error. Both named/one.mp3 and named/top.mp3 still get written. And the run returns at all instead of hanging on the pipe.